The dialog tests and the printer setup dialog name their spec objects plain `spec`, and the file dialog fixtures have a helper called `Spec(...)`. Those names only repeat the type name. They don't say what the object is for at that spot: a request passed to a dialog, or the spec the fake recorded as asked. In the printer setup dialog, the constructor argument also differs from the `spec_` member by just an underscore. I'd like these renamed after their role so the tests and the dialog read plainly. Nothing a user sees should change.

Today the fixture for the real file dialogs has a helper, `Spec(title, save)`. It builds a `TFileDialogSpec` with the title, the "Lurns CD (*.lrn)|*.lrn" filter and the rest, and each test passes it to `layer.OpenFile` or `layer.SaveFile`. The save-dialog fixture has a `Spec(overwritePrompt)` helper of the same kind. The print and printer-setup tests each declare a local `TPrintDialogSpec spec` or `TPrinterSetupSpec spec`, fill in page ranges, copies, printers, papers and bins, and pass it to `layer.Print` or `layer.PrinterSetup`. Afterwards they read the same object back to check what the dialog answered: `PrinterName`, `OutputFileName`, `PrintRange`, `PaperName`, `BinName`. The cover-file test takes `dialogs->FileSpecs.back()` into a `spec` reference to check `OverwritePrompt` and `DefaultExt`.

The trouble is only in the naming. "Spec" is already the suffix of every type involved, so calling the variable `spec` and the helper `Spec` adds nothing. It also blurs what the object does at each site. In the print tests the same object goes in as the question and comes back holding the user's answer. In the cover-file test it is the record of what was asked. In `PrinterSetupDialog` the constructor argument `spec` and the member `spec_` sit side by side and differ by one character. It is easy to write one when you mean the other in a constructor that reads from both.

I'll name each one for its role. The fixture helpers become `Request(...)`, because what they build is a request handed to the dialog layer. The print and printer-setup locals become `request` for the same reason, even though they also carry the answer back. The object the test builds and passes in is still the request that was made. In the cover-file test, the recorded spec becomes `asked`, which matches the `Asked` list checked just before it. In `PrinterSetupDialog` the argument becomes `setup`, and the member `spec_` keeps its name, so the two are now clearly different. I'm not renaming the types themselves. `TFileDialogSpec`, `TPrintDialogSpec` and `TPrinterSetupSpec` are used across the code, and renaming them would be a much larger change than this calls for.

The edge cases are about shadowing and missed uses. In the `PrinterSetupDialog` constructor, every use of the argument has to change together: adding `Printers`, finding the index of `PrinterName`, and the `FillLists(PaperName, BinName)` call. Any leftover `spec` there would fail to compile, which is at least loud. The lambda connected to `currentIndexChanged` captures only `this` and reads the combo boxes, so it doesn't touch the argument. In the print test, the cancel step reuses the same object after the first dialog (`layer.Print(request)` a second time), and that has to be renamed too.

Nothing beyond these sites should need editing. I'll still grep for any other helper named `Spec(` in the test fixtures, or a local `spec` I mean to cover, so the naming ends up consistent and not half done. The public dialog-layer calls, `OpenFile`, `SaveFile`, `Print` and `PrinterSetup`, keep their signatures.

Since behaviour doesn't change, no new test is needed. The existing tests are the check. The open dialog still shows its caption, filter and folder, and answers the chosen file or nothing on cancel. Save still adds the extension and asks before overwriting. Print to file still answers an empty printer name, the file path and the selection range. Printer setup still answers Beta, A5 and Manual. All of these should pass unchanged after the rename, and the build shows that no old name is left behind.